On the purchase page, a price longer than money can hold is refused only when 添加采购 is clicked. By then the box already shows the over-long digits, and the user has to clean it up by hand. The checkout and the expense amount already refuse such a price at the key, so the purchase page behaves differently from the rest of the program. This applies to 进货价, 吊牌价 and also 折后价, whether the price is typed or pasted. What is wanted is the same behaviour on the purchase page as elsewhere:

- The box goes back to what it held before (for typing, what it held when the typing began), with that text wholly selected.
- The user is told once.
- Nothing is stored.
- A later 添加采购 still adds the entry with the prices the boxes kept.

Today the purchase page test fills the form, types or pastes a long number into 进货价7 or 吊牌价7 and clicks 添加采购. It then expects the ceiling message and no row in 采购入库. It also expects the box to still hold the typed digits and the rest of the form (款号7 = S1) to be kept. So the refusal happens at the add button, and the box is left holding a value that can never be stored. That differs from the expense amount, which refuses at the key and returns to the text the focus found. The checkout is described as refusing it the same way.

The fix is to give the purchase price boxes the same key-level refusal the expense amount uses. Writing a separate check for this page would risk drifting from the others. I would extend it to 折后价7 as well, because it is a money box too. The refused key or paste must restore the earlier text and select all of it. For typing, "earlier" means the text when the focus came to the box, not the text before the last key. A run of digits from a scanner should therefore undo the whole run, not just its final character. The message must come once per refused entry, not once per key past the limit. The 400-nines input and the scanned code ending in a newline make this visible.

Edge cases are the three inputs: a very long run of 9s, a 15-digit number, and a 13-digit barcode with a trailing newline. The newline should not turn into a second add or a second message. The add-time check can probably stay as it is for values that reach the box in other ways, such as rows stored before money had a ceiling, as the expense page keeps it. Whether the purchase page has such a path still needs a look.

The test should loop over all three boxes, both ways of entry and all inputs, with 折后价7 preset to 96. Before each entry it selects all in the box. For pasted input it uses typeOrPaste. For typed input it uses typeOnThroughMessages, so the keys continue through the modal message. Each time it expects exactly one ceiling message, the text unchanged and fully selected, and no 采购入库 row. After the loop, one click on 添加采购 must add one row whose 进货价 and 吊牌价 read 50|120. That shows the refused entries left the form's prices untouched.